The debt screens can show the detail of a whole voucher, every line on it together with its period, transaction number, name, amount and VAT. Nothing pins this behaviour down yet, including lines with negative amounts. It needs coverage so that later refactors of the debt queries cannot silently drop or reorder lines.

The debt fixture tests already cover the offered list: filtering, ordering, totals and the labels such as "TÜMÜ" and "00:Taksit Tutarı". The voucher detail reached through voucherLines has no check of its own. I want a fixture test that opens a data::Transaction, asks for voucher 100 on test::kRecord, and asserts the exact shape of the result. It should return five lines. The first should carry YDON "2026/1", HARNO 1001, YHADI "Cevre Temizlik", TUTAR 100,00 and KDV 18,00. The second should be period "2026/5". The last should be the negative 10,00 line.

Checking the first, second and last lines pins down the ordering by period and shows that a credit or negative line is kept rather than filtered out. The seeded fixture data probably already holds these rows; that still needs a look. A separate test covers the work-area guard that cleans up GECTHK and GECTHS rows when a screen fails. It is a different concern, so it stays independent of this one.